If the user closes the main window while a New or Open Profile command is still asking its questions (for example, with the Open dialog up, by choosing Exit from the tray menu), the program does not end. Only the tray icon goes away. The program should exit as it always does, and the profile should be left unwritten.

Today closeEvent's reload branch looks only at state().profileOperation. When it is 1 or 2, the handler sets m_unloaded, deletes the tray icon and returns. That branch is meant for reloadMainWindow. There, the old window is closed so that a new one can replace it, and the icon comes back with the new window. The same state also holds while the command is still prompting, so a close started by the user during that time goes down the reload branch. The window is then unloaded without exiting. The operation value cannot tell these two cases apart.

I'll add a member, m_reloading, that reloadMainWindow sets on the old window just before calling close(). closeEvent will take the tray-only branch only when that member is set and the operation is 1 or 2. Every other close falls through to the normal exit path. The header needs the new bool, defaulting to false. For the test, a prompter closes the window from inside openFile. It should check that the program ends exactly once and that the profile file does not get the write that the interrupted command would have made.